The stick remapping turns whatever the remote reports into a flight command, even when a stick reads NaN, infinity or something outside ±10000, or when the height it would hold is not finite. No command should be sent from such input. Sending one means flying on garbage. Normal extremes and a negative height must still work.

Right now the remapping does not check its inputs before it builds a command. A NaN stick, or one far past full deflection, passes straight into the scaling. The throttle band logic also places a throttle beyond any integer outside the band, so it ends up as a vertical-speed command. I want one predicate, commandInputsUsable, that the caller checks before it sends anything. It takes the four stick channels and the current height. Each stick must be finite and within −10000 to 10000. The limits are inclusive, so full deflection on every axis passes.

The height is the subtle case. It matters only when the throttle is inside the centred band, because that is when the command holds altitude from it. So a NaN or infinite height must reject a throttle of 249.9 but accept 250.0, where the command is vertical speed and ignores height. A negative height such as −3 is finite and must pass. The test should cover each bad value on each channel, and both sides of the 250 threshold, for NaN and infinite heights.